Every reader warning repeats the same two steps by hand: write the text to the console, then to the error file. The family-file warning about missing genotypes does this too. Warnings should go through one shared path so they stay consistent and no call site can drop one destination.

Right now avisar_ausentes builds its message in a local string, then calls plataforma::escrever_console and plataforma::escrever_livre on CONSTANTES::UNIDADEERR itself. The readers have a local avisar helper that does the same pair. The weight step, the deviance warning and AVISAR_LEITURA in the parameters code each copy the pattern as well. Because each site copies the pair, they can drift apart. I am moving everything onto a single plataforma::avisar. I am not keeping or extending the readers' local helper, because the family-file code and the other modules would then have to reach into the readers' file. The platform layer is where the console and error-file writers already live.

The warning text here stays exactly as it is: the file name, the missing count out of the distinct count, and the codes list. Only the way it is written out changes. I still need to check that plataforma::avisar writes to both destinations, in the same order and with the same formatting as escrever_console and escrever_livre. Any test that checks the warning on the console and in the .Err file should pass unchanged. Once its direct uses are gone, this file's dependency on CONSTANTES probably goes too, and its includes need a look.